arcex reports some failed extractions as if they succeeded. A stream that ends early prints the full declared size as extracted. Skipped members, including unsafe names, still give exit status 1. A directory named like the archive, or an unreadable archive, does not give a clear reason. Control characters in member names reach the terminal raw. An archive whose entries share data can demand far more space than any disk has. I want honest per-member lines, a separate exit status for partial runs that the usage text documents, and a run that writes nothing when the selected members cannot fit.

Today arcex treats a member as done whenever it writes something. With a short stream, the test already expects the file to hold only the thirteen bytes the stream gives ("AIAIAIAIAIAIA"), yet the line reads "2147483647 bytes extracted" and the run ends with status 1. A member refused for an unsafe name or for data outside the archive also leaves status 1. So a script cannot tell a complete extraction from one that lost members.

I want a fourth outcome in the exit status. Status 1 stays for "done", 0 for "failed" and 2 for a decode error, and 3 means some members were not extracted, either wholly or at all. The usage text has to state this, so I am adding a line to it that lists all four codes. A short stream now reports "13 of 2147483647 bytes extracted" and gives status 3. A negative original size, on a stored member or an imploded one, becomes a "not extracted: negative original size" line. A write failure, such as a folder already holding the member's name, is reported with the system's own wording after "cannot write the file: ". That folder must be left empty. A directory size that claims the packed stream runs far past the end should not matter if the stream decodes, and that member still counts as fully extracted. Listing never writes, so it keeps status 1.

Opening the archive also needs care. A directory named like the archive should be "File not found", because it is not a file. A file the system refuses should print "Cannot open : name (reason)", so the user sees the permission problem and not a vague failure. Root reads anything, so the test has to drop to an unprivileged user when it runs as root. I follow the same pattern the sibling tools are getting for their locked-input tests.

Names come from the archive and may hold newlines or escape sequences. Printed raw, they could forge extra output lines or clear the screen. I escape control characters and DEL as \xNN in both list and extract output, and the file on disk keeps its real name. Escaping only the printed form is deliberate. Renaming files would break archives whose names are simply odd.

The space check is the part with the most judgement in it. Entries can point at the same data, so a tiny archive with twenty thousand members, each claiming 0x7FFFFFFF bytes, asks for more than any disk holds. Extracting until the disk fills would leave a half-written mess and could overwrite existing files such as "m0". I sum the original sizes of the selected members and compare the total with the free space before writing anything. On refusal the run prints the ENOSPC text, then " : N bytes to extract, ", and ends with status 0. The sum should be counted only over members the filter selects, so extracting just "tiny" still works. To show the check against real free space, the test mounts a 1 MiB tmpfs, which needs root, so it skips otherwise. There, two 600000-byte members together must be refused and the directory must stay empty, while one of them alone extracts.

Finally, the shared output test runs arcex against names in the way and folders that cannot take the file. It uses an imploded member of 200000 bytes, with 1 as the success status and 0 or 3 as acceptable failures. The other tools get the same coverage and report their failures with the system's reason in the same way.